In batch mode with text output, the multi-line result blocks for successive inputs run straight into each other, so a reader cannot tell where one input's result ends and the next begins. Each text block, error results included, should be followed by an empty line. JSON output stays one object per line.

Today RunBatch appends each result, or the "Error Date" line when parsing fails, to the buffer and goes straight on to the next input. In json mode that works, because each result is one object on one line. In text mode a result is several "key: value" lines, so back-to-back blocks blur together. Adding a blank line after every text block gives a clear separator. Doing it once in the loop, after either branch, covers errors and successes the same way, and the blank-input skip still adds nothing. The help text also needs to say json writes one object per line while text writes one block per input, each followed by an empty line.

While I'm in ParseOptions, the prefix check with rfind lets "--formatx" count as "--format". A strict name-or-"name=" test fixes this, and I'll add "--formatx json" to the malformed-argument cases, which expect a usage error. The new batch test feeds a valid date, an out-of-range one and the lunar equivalent of the first. It should pin exit status 1 and the exact output: block, blank line, "Error Date", blank line, block, blank line.